The controller view already lets other code reach the pattern, erase and swing buttons. It offers no way to reach the metronome button, the FX button, the tap-timer button or the tap-timer light, even though the view holds them. Controllers and tests need to wire up and check these controls the same way as the others.

The class keeps its controls as private members and exposes many of them through a const inline getter that returns the raw pointer, for example patternBtn(), eraseBtn() and swingBtn(). I expect metronomeBtn_, fxBtn_, tapTimerBtn_ and tapTimerLight_ to exist as members already, or to be added next to the others. They have no getters, so outside code cannot attach handlers to them or update the light. I still need to confirm where those members are declared and created.

I will follow the existing style with four one-line const getters placed right after swingBtn(). Making the members public or adding a lookup-by-name method would break from that pattern. The light is typed as LightView*, unlike the buttons. The getters only return what the view owns, so they are null until construction runs. A test should build the view and check that each getter returns a non-null pointer that is different from the others.